The command-line admin tool's `import` command handles ledra7, contaplus, eurowin60, eurowin80, hoja and geyce, but not Visual Conta. `import visualconta` is rejected as an unknown origin today, so users moving from Visual Conta have to go back to the graphical import window. The command should bring in Visual Conta's accounts like the other origins do. It should read either the program's file data source or its fixed-width account file, honour the number of auxiliary-account digits, and ask for confirmation. It should end with one result line telling what was written.

Each origin of the `import` command already has its own entry point. `ImportarEurowin` and `ImportarHoja` each read their options from `c.args()`, open the destination year with `AbrirDestino`, ask through `Confirmado`, run the importer against `d->cx` with `c.ui()` and `c.avance()`, and report with `c.Resultado`. The dispatcher in the other file stops at the known names, which is why `visualconta` falls through to "origen desconocido". Nothing is broken. The Visual Conta importer that the window uses is simply never reached from the command line.

That importer has two modes, and the command should offer both. The normal mode opens a file data source through `ImportacionVisualConta::AbrirOrigen` and runs `Ejecutar` with `OpcionesVisualConta`. The hidden mode reads the fixed-width account file through `TraspasoVizorivi`. I'm reusing the existing `--accounts-file` for the second mode, since contaplus and geyce already use that name for an account file. I'm adding `--dsn-file` so the data source can point somewhere other than the default from `RutaDsnVisualConta()`. The two modes are separate imports, so passing both options is a usage error. I won't silently prefer one over the other. `--digits` already exists for geyce, where it goes from 1 to 12. Here it means the digits of the auxiliary accounts, defaulting to 8 and accepting 0 to 12. Anything above 12 raises "--digits admite de 0 a 12", and the lower bound of 0 is passed to `entero` directly.

Ordering matters. I validate the options and open the data source before `AbrirDestino`. A missing or unreadable DSN should then fail before anything touches the year, and the user isn't asked to confirm an import that cannot start. `AbrirOrigen` throws `ErrorOrigenImportacion`. I rethrow its text as a `std::runtime_error`, as the other origins probably already do, so the CLI reports it as an ordinary error and not a usage error. If `--dsn-file` names something that doesn't exist, `Fichero` should complain before any of this happens. The year comes from `d->e.ejercicio` through `atoll` into `o.Ejercicio`. That requires opening the destination before completing the options, though the source has to be opened first. The confirmation text names whichever path is in use.

The result is a single line: main accounts, auxiliary accounts, and those skipped because they have no main account. If the run is stopped, I append that the work done so far has been kept. If there is an error, the error text leads and the counts follow in parentheses as "antes del error". `r.Terminado` decides the status through `c.Resultado`, so an interrupted or failed run doesn't report success.

The rest of the work follows from this. I add the `visualconta` branch in `Importar` and the name and a description in the `import` entry of `OrdenesImportacion`. The `--accounts-file` and `--digits` help strings get extended, and `--dsn-file` gets a new help entry. I include the importer's header and the ODBC source header for `readers::FuenteOdbc`, and update the top comment of the file.

For tests, the unknown-origin case has to use some other name, because `visualconta` is now valid. I want a test that a missing `--dsn-file` is rejected with "no es un fichero" and one that `--digits 13` gives the range message. The main test writes a one-line, 132-column ZEVUDO.TXT with code, name and a right-aligned opening balance. It should check that the run prints one line containing "1 cuentas auxiliares" and that CUENTASAUXILIARES holds the name and 125.50 in INICIALDEBE_CTA. The bash completion test should offer `--database --dsn-file --digits` for `import visualconta --d`.